When the serial adapter is unplugged while the keyer sits idle, the port only notices on its next line operation, so the loss goes unreported until then. Bytes the far end sends also pile up unread in the driver. Detect the hang-up right away, report it once, and keep received bytes from accumulating.

Today the adapter finds out that the device is gone only when a line operation fails. Then it calls lose(), closes the fd and queues the lost handler once. Nothing watches the fd, so an idle port whose adapter is pulled stays "open" indefinitely. Also, nothing reads incoming data. The line settings set VMIN to 0, and with that a non-blocking read on an empty line returns 0, which looks the same as end of file. So I can't simply read and treat 0 as a hang-up. I'll switch to VMIN 1 and VTIME 0 so that an empty line gives EAGAIN and a read of 0 really means a hang-up.

The plan is to put a read notifier on the fd when it opens. It drains and discards bytes, retries on EINTR, stops on EAGAIN, and calls lose() on end of file or any other error. Because close can run inside the notifier's own signal, close_port only disables the notifier and does not delete it. Since data is never read, input_length_ can go.

The test needs to show three things. Received bytes are not taken as a hang-up. Closing the pty master while the port is idle closes the port and reports the loss exactly once. A later set_dtr does not report it again, and the lock dir ends up empty. run_event_loop has to go through several passes so that the queued handler actually gets to run.